Each art-family test file sets up its own fixture that draws the family once per suite and looks pictures up by id. Each one also carries its own pixel-reading helper and luminance formula, and the pixel helper goes by different names in different files. This scene art test is one of them. The copies can drift apart and make new family tests harder to write. I want the scene art tests to use the same shared per-suite fixture and measurement helpers as the other family tests, with no change in what they check.

The scene art test defines a `SceneArt` fixture whose `SetUpTestSuite` calls `MakeSceneArt` with the assets directory and stores the result in a static `ArtOutput`. Its `Get` looks up an id, raises `EXPECT_NE` when the id is missing, and falls back to an empty `Picture`. The file also defines `At`, which unpacks one pixel from the packed buffer, and `Luminance`, which weights the channels 0.3, 0.59 and 0.11. The status bar and territory tests carry near-identical copies of all of this, except that status bar calls its pixel reader `PixelAt`.

I plan to base the fixture on a class template over the family's make function and give it an empty body, so the template supplies `SetUpTestSuite`, `Get` and the static art. The shared picture-measures header already has `Find`, and I will add the template and `Luminance` there. I will pull `Measure::PixelAt` and `Measure::Luminance` into the file with using-declarations and rename every `At` call to `PixelAt`. That covers `CellDifference` and `LuminanceBand`. I prefer a template parameter over a virtual hook or a macro because each family gets its own static storage that way, and the fixture stays a plain gtest class. `PixelAt` probably already lives in the shared header, but I need to confirm that before relying on it.

The new `Get` delegates to `Find`, which returns `kNone` for a missing id. I still need to check whether `Find` reports the miss as a test failure, the way the old `EXPECT_NE` did. Otherwise a misspelled id could pass quietly against an empty picture. Nothing new needs testing, because the existing scene tests should pass unchanged and that confirms behaviour is preserved.